The data transfer can send and receive tool data, settings and R parameters, but it cannot handle part programs. Operators have no way to copy main programs or subprograms out of the control's program folder onto a disk and then load them back. The wanted behaviour is that a chosen range of program numbers goes out as one file per program, and that such a file can be read back in as a program. A receive that is refused, cut short or broken must leave the program folder exactly as it was, with no half-written program left behind.

Today `dio_ReadDataFile` reads lines until `dio_RecognizeStartLine` accepts a start line. It then passes each line to `dio_StoreLine` until the end of text, and calls `dio_CommitItem`. Every kind it knows is a table that is staged in memory and committed at the end. `dio_Marker` can already build the main program and subprogram markers, and for main programs it cuts the marker at "&HE:". No start line leads to a program, though, and nothing writes programs out. I want two things. The first is an export that walks the program folder and writes each program in a number range to its own file, named by the marker and number, for example "%MPF5". The second is that such a file, read back through the normal reader, becomes a program file named by the program letter and number, for example "O5" for a main program or "L6" for a subprogram.

A received program is not a table, so I do not stage it in memory the way the setting data is. I write it line by line to a temporary file beside the target, "O7.TMP" for "O7". Only when a line carries the end code for its kind does that file go over the target. The end codes are M30 or M2 for a main program and M17 for a subprogram. Writing straight into the target would be simpler, but a transfer that breaks off would then leave a truncated program in place of a good one. Renaming at the end keeps the old program until the new one is complete.

Several edge cases need care. If the target already exists and bit 0x80 of transfer option byte 93 is clear, the receive is refused with message 63, and that case has to be told apart from a write failure after the start, which gives 66. A file that ends before the end code must give message 65 and leave no temporary file. The same holds when the missing end belongs to the other kind, for example a main program that ends on M17, or a subprogram whose M30 is not an end. A line that is too long gives 62. A program letter stored as 255 means there is no letter. A program number counts only if it is one to five digits, so a file named "O13A" is skipped. Empty files are skipped too. If nothing in the range is exported, the result is message 60.

The failure message in `dio_ReadDataFile` now has to depend on whether the start line was taken and on whether the result was a refusal. `dio_CommitItem` now reports success, so a failed rename comes back as a write error. The file calls there also move to the `plat::` helpers.

The tests need the program folder pointed at a temporary directory. I save `g_programDir`, point it at the temporary folder, restore it on teardown, and set the O and L letters in the machine data bytes. The first test should pin the round trip. In a range export, each file begins with its marker line followed by the exact program text. Empty, non-numeric and out-of-range programs are skipped, and subprograms are not included. Subprograms export separately. After the original is deleted, reading the file back restores it exactly. Reading back a subprogram that still exists fails with 63, and an export with nothing in range fails with 60.

The second test runs the failure cases in a table. After each one it checks the expected message, that "O7" is unchanged, and that no "O9", "O7.TMP" or "O9.TMP" exists. It then checks that an allowed overwrite stores the line with its surrounding blanks gone, and that a subprogram ends only at M17, not at the earlier M30.